In the log pane, a logged line longer than the pane is not cut off neatly. The text just stops at the edge with no ellipsis, and the list can still move sideways even though it has no horizontal scroll bar. Each line should fit the pane's width and end in "…" when too long, so the pane stays tidy and it is clear that text is missing.

TLogView sets up LogWnd as a QListWidget with uniform item sizes, Qt::ElideRight as the text elide mode, and the horizontal scroll bar always off. Those settings look as if they should elide long lines, but they don't. The default delegate reports each item's natural text width as its size hint, so the list lays the item out as wide as its text, wider than the viewport. The elide mode only applies when the text is wider than the item's rectangle, so the line is clipped by the viewport instead of ending in an ellipsis. The content also stays wider than the pane, so the view can still scroll sideways by keyboard or while keeping the current item visible, with no scroll bar to show it.

The fix I'm going with is a small QStyledItemDelegate subclass. It keeps the height from the base sizeHint and reports a width of 1. The list then stretches items to the pane, and the existing elide mode works. I'd rather not compute a width from the viewport in the delegate, because it doesn't know the view's current width and would need updating on every resize. Word wrap is no good either, because it breaks the one-line-per-entry layout. The height still comes from the base hint, so setUniformItemSizes continues to work.

One thing still needs a look: CountedText puts the "(×N)" count at the end of the line, so on a long line the ellipsis will probably swallow it. A test should fill the list with an over-long line and check that the horizontal scroll bar's range stays at zero, that the item's visual rect is no wider than the viewport, and that short lines draw unchanged.